Updating binary placement records inside an archive now means writing out a whole new copy of the archive, even when only a few four-byte IDs change. Large archives should be updated by writing just the changed records. Where the file system can share blocks, the unchanged data should not be copied at all.

Today a LineWriter that replaces a file can only append through its write buffer, so a new archive has to be streamed byte by byte from the reader. For archives I want the replacement to start out as the old content. I'll clone it from the original's descriptor with os::cloneContent, which reports through os::CloneWay whether blocks were shared or copied. Then each changed ID gets patched in place at its offset. So the header gains startAsTheOldContent and writeAt. The first is only valid when nothing has been written yet and the stream has both a replacement and its own file. The second needs an empty write buffer, because buffered bytes would otherwise land at the wrong place or overwrite the patch. Both fail the stream with a "write" reason when the system refuses, so callers can check failure() as usual.

I'm not teaching the buffered put path to seek. That would mix two write positions in one stream. Keeping positional writes separate and bypassing the buffer is simpler. Tests should check three things: a cloned-then-patched archive matches the expected bytes, writeAt is refused once something has been buffered, and startAsTheOldContent is refused after a write. A dry run passes no stream, so it writes nothing.